The const accessors and queries on the INI document class (Text, Find, Read, WithValue, plus the private View, FindSection and FindKey) can be called with their result thrown away, and the compiler stays silent. A call to WithValue whose new text is never used looks like an update but does nothing. These pure queries should warn whenever their result is ignored, matching the rest of the project's read-only accessors.

Every query on IniDocument is const and has no side effects. Find and Read return a value, and WithValue builds and returns a whole new text while leaving text_ untouched. So a call whose result is dropped is always a mistake. WithValue is the easiest to misuse: its name reads like a setter, and someone could write doc.WithValue(section, key, value) expecting the document to change. Today the compiler accepts that without complaint. The fix is to mark these declarations [[nodiscard]], which turns a dropped result into a warning. I am doing the same sweep over the project's other const accessors, such as the HTTP response reader, the request body and the settings readers, so that the codebase follows one convention. I considered marking only WithValue. The uniform rule is simpler, though, and the cost is nothing. The private helpers View, FindSection and FindKey get the attribute too, because dropping a pointer from a lookup is just as pointless.

The attribute changes no behaviour, only diagnostics. Existing callers that discard a result will start to warn. If the build treats warnings as errors, that breaks compilation, so the call sites still need a look to confirm they use every value. There is nothing new to test at runtime. The existing tests for Find, Read and WithValue should pass unchanged, and a clean build is the real check.